Moving the mouse over the frame or one of its child windows does not switch the pointer to that window's own cursor. It should show the cursor of the window under the pointer. While the application is busy waiting, though, the wait cursor must stay put, and the normal cursor should come back on the next move once the wait ends.

Right now `WindowsMainWindow::mouseInput` works out the target, its client rectangle and the local point. It then forwards the message to `clientProc`, a child window or `r->window`. Nothing on a mouse move sets the cursor for whatever is under the pointer. I want to hook into `MessageMouseMove` before that dispatch, so the cursor is updated whichever branch handles the move. The window to use is `r->window` when there is one, and otherwise the frame itself.

A small helper, `showCursorOf`, keeps this in one place. It does nothing when there is no `winApp()`, when the app is not `notWaiting()`, or when the window has no cursor. It also remembers the last cursor it set in `shownCursor_`, so repeated moves over the same window don't call `setCursor` again. Whether `endWait` itself restores the cursor, and how that fits with the remembered value, still needs a look. The test adds a child and calls `beginWait`, then moves the mouse. It checks that no cursor was set and that the last one is still `Wait`. After `endWait`, a second move should set exactly one cursor, `Arrow`.